Actions that arrive from outside the running window have no way in today. Examples are a second launch of the program or a D-Bus caller asking it to translate some text. They should reach the one running instance and behave exactly as the matching keyboard shortcut does. One case is a translation shown in the popup.

The window class today only reacts to its own hotkeys. In onHotkey, the Translate case sets the popup to "翻译中…" and calls startTranslate(text, true) inside a lambda handed to withSelectedText. Nothing else can take that road, so an outside request would have to copy it. I add a public slot, onAppAction, that takes a pelorin::AppAction, a struct only forward-declared here. That lets a later instance or a D-Bus handler connect to it. Its body goes in mainwindow_actions.cpp. I also pull the popup-then-translate step out into a private translateIntoPopup. The hotkey lambda and the new slot then share one path and cannot drift apart, with the message text kept in one place.

An action that carries its own text should probably not go through withSelectedText. That way it neither reads the selection nor fails when nothing is selected. Tests should check that a translate action shows the waiting text and then the result in the same popup as the hotkey does. One test helper built around reading the popup's source text goes away. I still need to check how the action struct gets registered for queued signal connections.